The home page picture draws its title "VARZUN" and its subtitle "İSLAM MİRAS HUKUKU" as fixed Turkish text. The program is gaining English and Arabic as interface languages, and this picture should show its words in the chosen language like the rest of the window.

Right now `make(const QSize &size)` paints a gradient panel and draws two hard-coded string literals, `u"VARZUN"_s` in the upper rectangle and `u"İSLAM MİRAS HUKUKU"_s` below it. Other parts of the program are moving their user-visible Turkish strings into translation calls with a class-like context, for example `QCoreApplication::translate("SingleInstance", ...)` and `QCoreApplication::translate("QtFileChooser", ...)`. This picture's literals would never reach the translation files, so the home page would stay Turkish after the user switches language.

This file is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "HomePicture" context and include QCoreApplication. The Turkish text stays as the source string, matching the other files. I'll pass the program name through translation too, in case Arabic wants it in its own script. The translation is read at paint time, so the pixmap has to be rebuilt after a language change. The caller probably needs a look for that. A test could load a translator for the "HomePicture" context and confirm that a freshly made pixmap differs from the Turkish one.